The replay task wakes every second and does a pass even when its directory is empty or holds only files that are not yet old enough to send. That is constant work for an idle agent, and it adds nothing. It should still check every second while there is work in flight or a file failed to deliver. Otherwise it should rest until the next file comes of age or expires, or until the store starts a new file in that directory, whichever comes first. It should never rest longer than about a minute, so files written by other processes, clock steps and reloaded settings are still noticed.

Today Replay::Run is a plain loop: sleep one second on the injected clock, run Pass, repeat. Pass lists the directory through getFileNameArr, which already reuses a kept listing while the directory's times are unchanged. So an idle pass is cheap, but it still wakes the thread, reads the config and stats the directory every second. Nothing in the loop uses what that listing says about when the next file could matter.

The kept listing in own_ has enough to compute the wait. For each file I can work out when it becomes eligible (name plus Splittime) or when it expires (name plus Retentiontime). For a file named in the future, expiry is counted from its mtime instead. After a pass, NextLook takes the earliest of these, capped at a minute. I keep one second in three cases. The first is when the pass was cut short on an undelivered file, which I track with a cut_ flag set in Pass, so the retry behaviour stays as it is. The second is when the listing is not settled and may already lag the directory. The third is when any listed file is already due, meaning it is still being written, or it was sent but the listing has not caught up. When nothing is listed at all, only the store or an operator can change that, so the full minute applies. Names and settings can be near the 64-bit limits, so I compute the sum in 128 bits before narrowing. The result is at most the minute cap, so narrowing is fine.

A long rest is only acceptable if new spill files cut it short. Using inotify would also catch foreign writers, but the store already knows when it starts a file. So I'm adding a watcher hook on ResendStore: AddWatcher and RemoveWatcher, with Started calling every watcher under watchMu_. It fires in getDataFileName when a new name is taken. It also fires in startToStore when the path did not exist before the write, because a grey batch following a main file's name starts its file there. Run registers a watcher that filters on directory_ and removes it through a small RAII guard. After RemoveWatcher returns, the callback cannot still be running.

For the rest itself I want to keep sleeping on deps_.clock, so fake clocks in tests still drive time. SleepFor takes a stop token, so each Rest makes its own stop_source. It relays the task's stop into that source with a stop_callback and publishes a pointer to it under wakeMu_ so Wake can fire it. A wake can also arrive while a pass is running and no rest is in progress. That case sets woken_, and the next Rest returns at once instead of sleeping through it. The lock order is safe. The callback takes wakeMu_ while the store holds watchMu_, and Run never holds wakeMu_ while removing the watcher.

Anything else that changes the picture is covered only by the one-minute cap. That includes files dropped in by another process, a stepped clock, and a reloaded split or retention time. I'll say so next to the constant. The header comment on Start also needs to describe the new schedule.

Tests need a way to observe passes. I'll add a passes_ counter and make listings_ atomic as well, since tests read both from another thread. One test uses the fake clock and a file named 40 seconds ahead. It should be sent exactly on the second it comes of age, kT0 + 40 + kSplit + 1, after only a handful of passes rather than about a hundred. Another test uses wall time that stands still and real sleeps. After the first pass on an empty, still directory, no second pass should happen for a few seconds. A file the store starts in the grey directory must not wake the task. One started in the main directory must trigger a pass well under half a second.